The command-line host runs every line of a script on its own, so a procedure or other block written over several lines fails: its first line is run alone and reported as broken. Scripts need to run the way the script editor runs them, with a multi-line block taken as one command. Plug-ins built next to the program should load without anyone passing a plug-in path, so a build's own modules are found by default. When a folder is passed where a script is expected, it should get a clear error and count as a failure.

Right now runStream reads the input with getline, skips lines that are only blank characters, and hands each remaining line to zovhost::app::runLine, then runs the idle queue. A `global proc` that opens its brace on one line and closes it several lines later is therefore split apart. The first fragment is parsed as an unclosed block and fails, and every later line fails or does the wrong thing. The fix is to gather lines into a pending buffer, joined with newlines, and to run the buffer only once zovhost::app::needsMoreLines says the block is closed. The idle queue then runs once per complete command, so a block runs as one unit. I ask the application for this instead of counting braces here, because braces inside strings or comments would mislead a simple counter, and the parser already knows what "incomplete" means.

Edge cases: a buffer that is only whitespace is cleared and never run, which keeps the old skipping of blank lines. Input that ends while a block is still open is run as it stands, so the syntax error comes from the parser and is counted as a failure; nothing is dropped silently. Carriage returns are among the characters the blank check ignores, as before.

For plug-ins, a build puts its modules beside the executable, so I want that folder added to the plug-in search path after the --plugin-path folders. I read the location from /proc/self/exe with readlink. That is Linux-specific, and if it fails I skip it and add nothing. argv[0] is the other obvious source, but it is unreliable when the program is found through PATH. I trim the result at the last '/'. The folder is added after option parsing and before the --load modules are loaded, so modules named on the command line can resolve from it.

A script argument that is a directory would probably open as a stream and then fail oddly when read. I check it with stat and S_ISDIR, report "it is a folder, not a script", and count one failure. Tests should pin down that a multi-line proc defined through the runner can then be called, that an unterminated block at end of input counts as a failure, that a folder argument gives that error, and that a module beside the binary loads without --plugin-path.